Timed lyrics drift out of step with the music. The lyrics line timer works out its wait in disc time, so when the key/tempo setting changes playback speed, or the window thread is kept busy, a line lights early or late compared with what the listener actually hears. The drive that plays decoded disc audio knows its own audible position. Lyric lines should light when their moment is heard, at any tempo. The existing timer should remain the fallback for devices that cannot report this.

Right now PcmDrive plays through m_player, and the lyrics code just reschedules Timer2 by a computed interval. Nothing ties a wake-up to the pipeline's heard position. The device interface gets a virtual wakeWhenHeard that returns false by default. In PcmDrive I'll build an AudibleWaker lazily on the first call. Its probe reads player->position() and counts as hearing only while the player is Playing and has not lost output. Its speed is kSinkSampleRate scaled by m_keyTempo.tempo / 100, so setKeyTempo must also update the waker's speed, before the early return when there is no player. The target is discMsToFrame(atMs).

The waker's callback probably fires off the window thread, so it only posts through the scheduler. The posted task holds a weak_ptr to m_alive and checks the m_heardAsked counter. A later request or a cancellation then makes a stale wake a no-op, because a new call replaces the old one. An empty function cancels by setting the waker target to 0 with no callback. In heard() I move m_onHeard out before calling it, so the callback can re-arm safely. In the destructor the waker has to be reset before m_player, because its probe holds a raw player pointer. MMControl adds its own m_alive guard so that onHeard never outlives the control.

On the lyrics side, both followTimedLyric and LyricsTimerTick arm a wake at trackStart + line time − CYOUS. When it fires, the callback clears PendingWait and calls a new Timer::tickNow. tickNow cancels the pending task and bumps the generation before it ticks. StopLyricsTick cancels the wake. Tests should check these points: a wake at a given tempo fires when the heard position reaches the target; a second request replaces the first; an empty request cancels it; no callback runs after the drive is destroyed; tickNow does nothing when the timer is off.